When the program reads an MPEG file that is damaged or cut short, or a WAV or W64 file that holds MPEG audio, the decoding library prints notes of its own on stderr, such as "Note: Illegal Audio-MPEG-Header". These notes clutter the output and push the program's own warning or refusal out of view. The program should say what is wrong in its own single line. To do that it has to know, before opening the file, whether the file may hold MPEG audio.

Today the header reader takes only the sample rate from a WAV or W64 format chunk. For WAV it reads 4 bytes at position + 12 and for W64 at position + 28, which is the rate field 4 bytes into each chunk body. Nothing records the codec, so the opener cannot tell a PCM WAV from one holding MPEG Layer III. It can only silence the library's stderr notes for every file or for none. I want the header to carry the format tag as well, so that the opener silences stderr only when the tag is 0x50 or 0x55, or when no header is recognised at all and the file might be bare MPEG.

Both containers lay out the format body the same way, from the tag at offset 0 to the rate at offset 4, so I put the parsing in one helper, readFormat. It takes the offset of the body and the byte order, which lets RIFX keep working. The WAV caller passes position + 8 and the W64 caller passes position + 24. The helper reads the rate exactly as the old code did.

WAVE_FORMAT_EXTENSIBLE (0xFFFE) needs care, because the real codec is then the first two bytes of the sub-format GUID, 24 bytes into the body. If that read runs past the end of the bytes I leave formatTag empty rather than store 0xFFFE. The header struct needs a new optional formatTag. Tests should show that a WAV with tag 0x55 whose data is cut short gets only the program's two lines of warning and no decoder notes. A PCM WAV should still report its rate as before.